The call lists, meaning the per-line call list and the per-number call statistics, still format their date and time with their own inline format strings. The other lists now take these cells from one common place. As a result, a change to how the year or the time is printed would not reach the call lists, and the screen, paper and console output could drift apart. The call lists should build their date and time the same way the other lists do. Their visible layout must not change, including the two blanks between date and time.

In this file, fill_call_list and call_statistics each spell out "%02u.%02u.%02u  %2u:%02u" inside their line format. The day, month and year go in zero-padded to two digits, then two blanks, then the hour right-aligned in two columns and the minute zero-padded. The project evaluation already gets its cells from the shared line_date, line_time, line_stamp, line_amount and charge_cells helpers. The call lists are the remaining copy of the date/time formatting, so a later change of the year or time format would miss them.

line_date produces "%02u.%02u.%02u" and line_time produces "%2u:%02u", which are exactly the pieces used here now. I can compose them. I won't use line_stamp, because it pads day and year with spaces instead of zeros and puts one blank before the time. I won't use charge_cells either, because it joins date and time with a single blank and carries duration and amount, which call records don't have. The call lists keep two blanks between date and time. So I add a small local helper, call_when, in the anonymous namespace. It takes a CallRecord and the year and returns line_date plus two spaces plus line_time, with a comment noting the double blank. Both call sites then pass its result through "%s" in place of the five-number sequence. The subscriber, number and repeat columns stay as they are.

This file needs the cells header included. A test should pin the exact line text for a record with a single-digit day, month, hour and minute: for example " 9:05" after two blanks, and a zero-padded year. It should cover both fill_call_list and call_statistics, so that the output is byte-identical to the old layout.